Rendering a footprint drawing through Qt's path rasteriser is slow. Round pads, upright rectangular and oval pads, round drill holes, wide straight lines, circles and arcs take most of the drawing time. Drawing on a plain RGB image should be much faster and should look the same as what Qt produces.

Right now every Item carries only a QPainterPath plus fill, stroke and roundEnds flags and a layer. Each pad's drill is kept only as a path in m_drills. By paint time the painter just sees general paths, and it can't tell that an item is really a disc, an axis-aligned rectangle or oval, a straight segment, or a circular arc. To paint those shapes directly into an image's pixels with a dedicated rasteriser, the drawing has to keep their geometry when it builds them. So I'm adding fields to Item: discRadius and discCentre, the straight flag, upright with uprightSize, and ringRadius with arcStart and arcSweep. I'm also adding m_roundHoles, holding each pad's round drill radius, or 0 when the drill isn't round.

The path stays as the fallback, so clipped painters and non-image devices still go through Qt unchanged. Several cases need care. A zero-radius circle gets no ring radius. The arc sweep must use the same sign and units as arcTo. A quarter-turned upright pad swaps its width and height, and a pad at 45° stays generic. The centres have to come from the copper mapping, and the hole's centre is a separate matter the rasteriser must handle correctly. Tests should compare the direct RGB32 output against Qt's output on ARGB32 images and check that whole regions agree.